The test that writes input past the PTY backlog limit builds its own byte pattern by hand. It then slices that pattern with iterator arithmetic and a manual clamp on the last part, which is hard to read. Other PTY tests fill their data their own way too, so the suites no longer agree on what "data that reveals a lost, doubled or swapped part" means. I want this test to use the shared patterned data, split it into parts more plainly, and still check that the program receives every byte, whole and in order.

Right now the test fills a `Bytes` buffer with `(index * 7919) ^ (index >> 11)` and walks it in parts whose sizes follow `part * 3 % 65521 + 1`. Each part is cut with `data.begin()` plus a `ptrdiff_t` cast, and the last part is clamped with `std::min(part, size - offset)`. At the end it reads the received file back into `Bytes` and compares. The shared test support now has `patterned(size)`, which returns a `std::string` built from the same multiplier but shifted by 16, and the chunk-acknowledgement test already uses it. So I take that helper here as well and make `data` a `std::string`.

For the slicing I move the offset step into the loop header, `offset += part`, and take each piece with `std::string_view(data).substr(offset, part)`. `substr` clamps the count, so the final short part comes out right without a `min`. The offset can run past `size` only after the last piece, and the `offset < size` condition stops the loop there, so `substr` never sees an offset out of range. Each piece still goes to `session->write` as `Bytes` built from the view's iterators, and the part-size sequence does not change. Only the exact byte values change, because the shift is now 16.

The final check reads the file into a `std::string` and compares it to `data`. The `<fstream>` and `<iterator>` includes go away, but `std::ifstream` and `std::istreambuf_iterator` are still used. I need to confirm they still arrive through the support header. The test keeps checking that every write is accepted, that the drained callback fires, and that the received bytes equal the sent ones.